The journal code and the generic "database failed" prompts live under billing, even though they serve the whole desk and not just billing. Code that only wants to report a database failure, or to write to the journal, has to pull in billing to do it. The SQL that reloads the full machine grid is also written out by hand in more than one place. I want the journal to stand on its own, the database-failure prompts to belong to the desk, and the full-grid query defined once. Behaviour and message text should stay exactly as they are.

In checkout, `CheckoutRow` and `CheckOut` get their database-failure prompts from `BillingText::DbRestart` and `BillingText::DbContact`, and they include `billing/Journal.h`. After a reset has been written, `CheckOut` reloads the grid with a literal `"select * from Tcount order by username"`. `StartClock` in another file carries the same literal. The journal implementation itself includes `billing/Messages.h`, which ties the ledger to billing text.

I plan to move the journal to `ledger/Journal.h`. `DbRestart` and `DbContact` go into a desk-level message set, `DeskText` in `desk/Messages.h`, and not to desk code including billing messages, since the prices code needs them and is not a billing concern. `BillingText::NotCheckedOut` stays under billing because it is specific to checkout, so checkout keeps including `billing/Messages.h`. The grid SQL becomes a single `TDataModule1::WholeGridStatement`, read with `QString::fromLatin1`, which works because the statement is plain ASCII. The same sweep covers the other users, which need their includes and message names updated:
- overnight
- prices
- the session machine listing
- `StartClock`

Anything else that still names `BillingText::DbRestart` or `BillingText::DbContact` needs a look, or it will stop compiling.

Nothing here should change what the operator sees. A test should check three things. First, the `DbRestart` and `DbContact` texts are unchanged after the move. Second, a failed checkout write still shows `DbContact` followed by `NotCheckedOut`. Third, the grid reopened after a reset is still every `Tcount` row ordered by username.